Loading a book-source file or stream today works only when the text holds exactly one JSON value. Files that are several source files pasted together, or that hold one source object per line, are rejected outright. A file with junk after its valid content, such as the leftover tail of an overwritten file or a comment line, fails completely, and every good source in it is lost. I want all top-level values read in order and their sources loaded. Junk after whole values should be ignored, with the user told where it begins.

Right now LoadFile and LoadStream both hand the stream to JSONBase::Parser and pass the single root to SourcesOfRoot. That function already knows the two normal shapes: an array of sources, or one source object that becomes a one-source file. The parser layer can already return every top-level value through ParserValues, and it now has an overload that gives back the whole values read so far together with a message saying where the trailing junk starts. So the loader only has to switch to that entry point and flatten what it gets. LoadFile becomes a thin wrapper that passes its file stream to LoadStream, which keeps the two paths from drifting apart.

For flattening, I keep SourcesOfRoot for zero or one value, so a single-value file behaves exactly as it does now, including the message and rules for an empty or odd root. With several values, each array's items are moved into one result array with ExtractItems over every index, and each non-array value is added as it is. I append items rather than nesting arrays because Merge looks only at top-level elements. The caller can pass a null ATrailing and get the strict ParserValues(stream, true) behaviour, where junk raises. If ATrailing is supplied, the lenient overload is used. That overload still raises when not even the first value is whole, so a garbage file is still an error. AValueCount reports how many values were read, which lets TMainLogic log multi-value files, and ATrailing lets it warn about junk.

The header defaults keep old call sites compiling. Tests should cover: a single object and a single array unchanged; two concatenated arrays merged in order; one object per line; a valid array followed by junk, giving its sources plus a non-empty trailing message; junk with a null ATrailing still raising; and a file with no whole value raising in both modes.